Importing an advanced form is supposed to refuse forms of the local publisher ("L"). Today the only check is the publish code the first pass reads, compared exactly with "L". Yet a row can still end up storing "L" in advform: "L " with a trailing blank, "LOCAL" cut down to a one-character column, a second row or a second advform element. The refusal should follow what would actually be stored in each database. The same form should also be importable into several databases without reading the file again. Refused rows should be reported per database, so the loss is visible.

Today `ImportAdvancedForm(fileName)` calls `ReadPublishCode` and refuses only when that code equals "L" exactly. Otherwise it hands over to `ImportFormTables`. That function reads the whole file into one block, cuts `xmltable` and then `header`, and walks the tables with `FirstTagName`/`CutElement`, cutting rows in place. The writer's view of a value and the check's view are different. The writer cuts each row's columns in table order, decodes entities, truncates to the column length and unescapes. It then stores the result in a CHAR column, where a trailing blank disappears. So "L ", "LOCAL", "L" on a line of its own, or an "L" in a later row or a later advform element all pass the check and land in the database as the local publisher's code.

I want the check to ask the writer's question: would any advform row store "L" here? That means reading advform's columns from the working database. It also means cutting each row exactly as `ImportRow` would: every column up to and including `publishcode`, each taking its element in turn, so a code inside an earlier column is consumed the same way. After that cut I apply `DecodeXMLEntities`, `CutToLength` and `UnescapeText`, and refuse when the value is a single non-blank 'L' followed only by blanks. An empty code is skipped, because any default the database supplies is not the form's. The check only applies when the column's kind is Text. A check on raw text, such as a looser string compare, would not match the column truncation or the order in which columns are cut, so it would keep disagreeing with the stored value. The cheap `ReadPublishCode` test stays in front, so a plainly local form never gets its text read.

The check depends on the database's column definitions, so it has to run once per database. To let one read serve several databases, I split reading from importing. A `TAdvancedForm` holds the file name, the publish code, the cut text and any open error, and `ImportAdvancedForm(form, databaseEntry)` imports it. The text is cut once into tables and rows, and each table's rows are walked without being destroyed. Because `CutElement` consumes its buffer, each row is copied into `FRowText` and cut from the copy, so every database sees the same rows. The columns the check read for the first advform table are kept and handed to `TableColumns`, so that table is not read twice. Later advform tables still read their own columns.

Refusals are now written through `ReportSkipped`, prefixed with the database entry when there is one: how many of the table's rows were refused, and the first reason. The old single-file `ImportAdvancedForm(fileName)` and `ImportFormTables` stay as thin wrappers with an empty entry, so existing callers keep their behaviour. An open failure still shows "Cannot open" and returns 0. A local form still shows the same message and returns -1.

For edge cases, the one-pass table and row cut has to agree with the old cut-one-after-another. That includes comments, a split start tag, an unclosed tag, and an advform element lying outside `xmltable`. The comment handling should match the XML reader's, so a commented-out publish code is not mistaken for a real one. Checking all this against the reference cuts belongs in a randomized test and in the fuzzer.

The import test should pin down each case by what ends up stored. "L", "L ", "LOCAL", "L" on its own line, an "L" in a second row, and an "L" in a second "AdvForm" element are all refused. "l" is stored as-is. " L" stores " ". "&#76;" stores "&", since only the five named entities are decoded. An empty code and a missing code store nothing. A commented code followed by "P" stores "P". An advform element before `xmltable` is ignored.